The GUI test helpers can only act on a popup menu opened by the next step. Tests for the new Qt file chooser, and for message boxes, need to drive a modal dialog of a given class from inside its own event loop: fill in a name, pick a filter, press a button. Without that, a test of these dialogs blocks or cannot run. The failure message should also say what kind of window was expected.

Today WhenPopupShows starts a QTimer parented to GuiTestApplication that fires every 10 ms. On each tick it checks QApplication::activePopupWidget. When a visible popup turns up, it stops and deletes the timer and runs the action on it. After more than 3000 polls it gives up and reports "no popup appeared". The polling works because a modal loop still processes timers, so the action runs inside the popup's loop. A modal QFileDialog or a message box blocks in exactly the same way. The only difference is how the widget is found. So I lift the loop into a general WhenShown that takes a finder, the action, and a label for the failure text. WhenPopupShows becomes a thin wrapper, so its behaviour and message stay the same. A new WhenModalShows<Modal> uses qobject_cast on QApplication::activeModalWidget.

The cast matters. A modal of the wrong class, or no modal yet, gives nullptr and polling goes on, so the action gets a typed reference such as QFileDialog&. The lambda captures `what` as a const char*, which is fine for the string literals passed here. A test should pin that the chooser can be driven this way, and that a missing modal reports "no modal dialog appeared" and does not hang.